The struct that tells a grid maintenance window what sets it apart (its caption, table, columns, order, tooltip, silent save errors and size) is currently named as a "spec". That word reads like a test or specification and does not say what the thing is. Rename it, along with the variables and member that hold it, so the name says it describes a window. Behaviour must not change.

Today GridMaintenanceWindow takes a GridWindowSpec in its protected constructor and keeps it in m_spec. The constructor uses it to set the object name, title, size, record set, grid tooltip, button column and column widths. Later, updateCaption reads its noun, cellCommitted reads a column heading for the percentage error, and onSave checks silentSaveNumbers before swallowing a Failure. Each concrete window, such as this departments one, builds the struct in a local `spec` inside a factory function and returns it. I'm renaming the struct to GridWindowDescription and calling every local, parameter and member `description` so they all match. I'm leaving the field names and the factory function names like departmentsSpec, chartSpec and taxSpec as they are. That keeps the change small, though the function names now clash a little with the new type and could be renamed later.

This is a pure rename. The departments values stay the same: DeptCode ordering, OperationCancelled as the only silent save number, reReadAfterDelete false, and 480 by 400. The same holds for chart and tax. Any other window or test that names the old type still needs a search. The existing window tests should pass unchanged. A compile of every grid window is the real check, and a test could still confirm the departments caption, noun text and size.